The sources are formatted inconsistently, and it shows most in the DXF benchmark. Project includes are out of alphabetical order, with the common header after the dxf ones. Some lines run far wider than the rest of the code. Tiny functions sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower. I want the whole tree formatted one uniform way: sorted includes, a single line width, and function bodies always on their own lines. Nothing should change in behaviour, output or benchmark results.

The benchmark builds a document of points, texts and polylines. It measures heap bytes per entity through HeapInUse, which returns mallinfo2().uordblks. It then times formatting into a sink and writing to a file, and prints medians. None of that logic needs touching. What is wrong is presentation. "common/TextStream.h" is listed after the dxf headers, HeapInUse is a one-line body, and several lines are very wide. Among them are the CDxfPoint and CDxfText constructions in AddPoint and AddText, the vertex creation in AddPolyline, and the two median printf calls.

The cause is that the code has been written by hand, or formatted under differing settings, so nothing enforces one style. Rather than hand-edit this file, I'll settle the formatting rules once and reformat every source with them. That way the benchmark, the FRT reader, the file-copy code and the tests all come out the same. Fixing only the benchmark would leave the same drift elsewhere, for example "frt/LineReader.h" sorted before "common/NumberText.h" and the one-line Step and NewVertex helpers. I'd also prefer a mechanical pass to a careful manual one. It can be rerun and checked, while manual wrapping will drift again.

The effects are predictable. Includes within a block sort alphabetically, so the common headers move ahead of the dxf and frt ones. System headers like sys/stat.h and unistd.h fall after filesystem and limits within their group. Short functions get expanded bodies. Long calls and expressions wrap: make_unique arguments continue aligned under the open parenthesis, or the whole right-hand side moves to the next line indented. printf arguments are redistributed so the format string stays whole. Long string-literal concatenations keep their pieces intact, only reflowed. A braced initializer of header tokens in a DXF test becomes column-aligned, which reads better as pairs of group code and value.

Edge cases are mostly about sorting and literals. Reordering includes is only harmless if no header depends on something being included before it. I'll check that each header is self-contained, since a hidden dependency would show up as a build failure. String literals split across lines, like the SSTYLE warning or the language-file fixture, must not be joined or split differently in content. Adjacent-literal concatenation keeps the text identical as long as no characters are added. The exact DXF expectations in tests must keep the same token order.

Everything else that is just formatting changes too. That means the FRT reader, the RenameKeepsIdentity and CopyOver code with their wrapped boolean and pwrite lines, the TempFiles helper, and the DXF document tests. No identifiers, signatures or values change, so no callers need updating.

For verification, the build must succeed with the reordered includes, and the full test suite must pass unchanged. Those tests pin the exact DXF header sequence, language-file parsing and file-copy behaviour, so a pass shows that no string or logic was altered. The benchmark should print the same kind of figures as before. Beyond that, a formatter check over the tree should report no differences afterwards, so the style stays pinned from now on.